When an AI call fails for a reason other than a retryable service error or a refused key, callers only get the generic "LLM client call error." and lose the underlying reason. Users of test generation should see why the request gave nothing, so they can act on it.

Today Client::FailCall counts the failure, reports it through OnError, and then throws a plain Error whose text is "LLM client call error.". Anything that catches it higher up, such as Request, cannot tell this case apart from other std::exception failures, and it cannot read the cause either. I want a dedicated exception type derived from Error that keeps the same what() text, so existing messages and catch sites that rely on Error keep working, and that also carries the underlying failure's text as cause(). The header comment on CallAi then needs to name the new type instead of a bare Error.

Carrying the cause is fine because the comment states that the service's error texts are already scrubbed of the key. Request can catch the new type before its generic std::exception handler and build a reason from the cause. GenerateGuided can then report that reason. A test should pin down that a non-retryable call failure surfaces the cause text while what() stays unchanged.